When a WAV recording cannot be written, for example because the disk fills up, the error the user sees is vague or turns up late. The file is buffered, so a failing write can go unnoticed until a later flush, and the message may not give the real cause. A failed write should report at once what went wrong, and a full disk should be reported the same way the AAC writer reports it, so the user knows what to do.

Today the WAV writer opens its file with WriteOnly and Truncate only, so QFile buffers the data. In write(), a single QFile::write that returns the requested byte count counts as success, even though the bytes may still be sitting in Qt's buffer. writeHeader() seeks to 0, writes 44 bytes, seeks back, and then calls flush(), and only at that point does a real disk error show up, attached to whichever call happens to flush. fail() builds the AudioError message by hand from errorString(). For that reason the error can arrive late, and a full disk looks like any other write failure.

I plan to open the file with QIODevice::Unbuffered so that every write goes straight to the kernel and fails on the spot with its real errno. With buffering gone, the flush() in writeHeader() has nothing left to do, so I drop it. Writes go through the shared writeWhole helper, which probably loops over short writes. A short write on an unbuffered file is not an error in itself, so the old check of "returned != bytes" would be wrong now. fail() hands off to throwFileError, which the AAC writer also uses. That helper presumably turns an out-of-space error into DiskFullError, though I still need to confirm it does that.

Tests should cover three things. A write to a full device, such as /dev/full, should throw at the write() call itself and not later. The error should be a DiskFullError, and its message should name the file. Normal recordings should still produce a correct 44-byte header after the rewrite that happens every second.